The help text for `kivtool thumbnail` says the command writes only OUTPUT through a temporary file beside it. That is no longer the whole story. The command also places a lock beside OUTPUT, and it writes over an OUTPUT that already exists but is empty. The help should say both, so users and packagers know what appears next to OUTPUT and when an existing file is replaced.

The thumbnail subcommand's help currently says it reads only INPUT and writes only OUTPUT through a temporary file beside it. It says this needs no home folder or display, as thumbnailers run. The thumbnail behaviour itself probably lives in ThumbnailCommand, which receives a.archive, a.out, thumbnailSize and a.force. That code probably now takes a lock file next to OUTPUT and treats an empty existing OUTPUT as writable even without force. I should confirm both in ThumbnailCommand before I describe them. Once I have, the sentence in the help has to match, because packagers read it to know what files can appear in the thumbnail directory.

I'll keep this to an edit of the one sentence. It will mention the lock beside OUTPUT and that an empty OUTPUT is written over. The example line stays as it is.

A test could check the help output for the new wording. The more useful tests are on the behaviour: an existing empty OUTPUT gets overwritten, and the lock and temporary file don't remain after the command finishes.